The sign-in tests do not cover a provider whose token endpoint accepts the request and then holds its answer. Nothing shows that such a sign-in ends on its own with SSO_DESKTOP_LOGIN_FAILED and a "token 请求失败" message. The cancel test also only cancels while the browser page is open. Nothing shows that sso_cancel, sent while the token request is still waiting, answers at once, ends the sign-in as SSO_CANCELLED and closes the loopback port. A stuck provider should never hold the app, or the user, longer than the request limit or past a cancel.

FailuresAnswerTheirCodes runs a table of provider faults and user behaviours. Each row names the expected error code, the page served to the browser and the start of the message. Both the browser limit and the callback read limit are 300ms. The token-side rows cover an HTTP 400, a missing ID token and a wrong signing key. None covers a token endpoint that stays silent. CancelWhileTheBrowserPageIsOpen covers one case only. It uses the fixture's app with Browser::Never, cancels, and checks that the loopback port from redirect_port() refuses connections.

The gap is a provider that stalls. The test provider needs a fault that holds the token answer. ProviderFaults gets a duration for this, and TestProvider::token puts it on the response as a stall. I still need to check that the test HTTP server honours that stall before it writes. I also need to check that the sign-in code bounds the token request by the request limit and can drop the request when a cancel arrives.

For the timeout I add one table row. It stalls the token answer for 3s and sets the request limit to 1s for the whole table. It expects SSO_DESKTOP_LOGIN_FAILED, a browser page of "HTTP/1.1 200 OK", and a message that starts with "token 请求失败". A timeout has no status line, so I match only that prefix and not the "HTTP 400 …" form the error row uses. Keeping the stall a few seconds, not something huge, keeps a broken build from hanging the suite for long. The limit has to be well under the stall so the row cannot pass by accident. Every row sets its own faults, so the stall does not carry over to later rows.

For cancel I rename the test and loop over Browser::Never and Browser::Follow. Each pass builds its own SsoTestApp, so the window's calls start empty and the opened URL belongs to that pass. Each pass also sets a 20s token stall. That is longer than both the 5s wait on the future and the 2s bound on the cancel, so only the cancel can end the Follow pass in time. With Never the stall does nothing but costs nothing either. With Follow I must cancel only once the token request is really in flight. A fixed sleep would be flaky. Instead I poll provider.secrets() every 10ms, up to 10s, until it holds four entries: state, nonce, code and verifier.

redirect_port() probably reads the fixture's app, which this test no longer uses. So I take the port from the local app's last opened URL instead. I parse the query with parse_form, read redirect_uri, and convert the digits after its last colon. This also keeps the port check exact per pass.

The test should pin the same points for both passes. The cancel answers in place with a null value. The sign-in finishes within 2s of the cancel with SSO_CANCELLED. The window is shown, unminimized and focused, in that order. The old port refuses a late browser. The provider header also needs its chrono include for the new field, and its support include path moves to "support/test_http_server.hpp". The build's include directories probably need a look to match.